When a dump line is typed wrong, the entry tool prints a warning and writes the bad bytes into the dump anyway. Someone typing at a terminal has no way to correct the line and must start over or accept a damaged save. Mistyped lines should be asked again at a terminal. Typing the same answer a second time, in either case, should mean the user stands by it. Input read from a file or a pipe should still get only the warning. When the dump is finished, the tool should also say if the save's size field or its checksum, but not both, disagrees with the bytes entered.

Right now the plain decoder handles each line in three steps: it prints the prompt, calls readline, and hands the filtered text to warn_if_mistyped. That function asks describe_line_fault for a fault and, if there is one, prints it to stderr. Then write_bytes puts each value's low byte out with putc. Nothing loops. A bad line is always warned about and written, whoever is typing. The finished file is never checked as a whole either, so a digit slip inside a line that has the right length goes unnoticed.

I want a shared read_answer in the main file that takes the prompt, the expected digit count and the location text. It keeps asking until it accepts an answer. The decoders then only build the prompt and the location string. Today the decoder table holds only parse_plain, but any later decoder gets the retry for free. A retry only makes sense when someone can see the prompt. So it happens only when in is null and isatty(STDIN_FILENO) is true. A file, or redirected standard input, gets one warning and goes on as before.

To stop the loop from trapping someone whose line really is unusual, I keep the warned text. If the next answer matches it under strcasecmp, I accept it. Hex case does not matter, so "ab" and "AB" count as the same answer. If input ends during a retry, read_answer returns why_input_ended(), as the old path did. After a warning, a new answer that is different but still wrong is warned about again. The kept copy is taken with snprintf into a 256-byte buffer, which matches transformed_buffer's size.

For the save check, every byte has to pass through one place. So writing moves into write_dump_bytes, which adds the bytes to a static bram_tally before fwrite. transcribe calls tally_start, so each run begins empty. The local byte array is 16 long, which probably equals bytes_per_line, and the last line writes count bytes, which should be no more. In main, describe_save_mismatch reports only when exactly one of size_field_holds and checksum_holds fails. If both fail, the input is probably not such a file or is too damaged to say anything useful. When only one fails, the other one backs up the bytes, and the report can be specific. A checksum fault gives the stored value, the computed value and a signed offset. A size-field fault gives both lengths. dumpentry.h needs the bram_file.h types for this. I also switch the remaining stderr prints to warn, so all diagnostics go through one route.

Tests should cover these cases:
- Piped input with a short line warns once and still writes the bytes.
- Exact message texts for a checksum that is off and for a size field that disagrees, including the sign of the offset.
- No message when both the size field and the checksum hold, or when both fail.
- No message when the input is too short to have a header.

The retry itself needs a terminal, so it probably gets checked by hand rather than in the piped tests.